Opening, saving and creating workspace files is fragile today. Opening a damaged or foreign file first closes the workspace that is already open. A crash during a save can leave the user's file only under its backup name, and opening it then just reports it as missing. Two programs can open and overwrite the same file. A save silently replaces a file another program changed after it was opened. Runs that were killed leave folders and half-written archives behind. Save errors say little about why the write failed. These paths should keep the user's data intact and explain failures clearly.

Right now `AbrirVXF` creates the work folder and then immediately calls `CerrarVXF` on whatever is open. Only after that does it check `hasEntries`, unpack and read the definition. So a file that is not a container, or has a bad version, costs the user the open workspace before the failure is even known. I want to check everything about the new file in its own folder first, into an optional `TDBDef`, and only close the current workspace once that check has passed. When the check fails, the half-made folder is dropped and the open workspace is left exactly as it was. `CerrarVXF` sets `OpenStage` to ok, so I keep the stage from before the close and restore it afterwards. The missing-file and foreign-file cases should both end at `kStageReading` with no empty folder left under the work root, which is what the lifecycle test needs to assert.

The save in `packAndRotate` is the riskier part. It trashes the old backup first, then renames the target to the backup name, then renames `.guardando` over the target. If the process dies between those last two renames, the workspace exists only as the `.bkp` or as the partial file. If the final rename fails, the code tries to move the backup back, but the earlier backup is already gone. Instead I keep the old backup under a `.anterior` name until the new file is fully in place. Where hard links work, the current file is linked to a `.nuevo` name and renamed over the backup in a single step, so the target never vanishes. Where links are not available, I fall back to moving files, and undo those moves in order if the final rename fails. The folder is synced at the end, and only then does `.anterior` go to the bin. The test should now expect the trashed path to be `Granja.bkp.anterior`.

Even with that, a crash can still leave the workspace under another name. So when the requested file does not exist, the open looks for a recoverable copy and asks the user whether to restore it. If the user says no, `lastError_` explains where the copy is.

For concurrent use I add a workspace lock, held while a file is open. This puts a `.~lock.<name>#` file next to the workspace, which the save test's directory listing must now include. If another program holds the lock, the user can open the file read-only instead. Reopening the file we already hold needs care: the lock is only passed over at the close, so in that case I acquire it again after `CerrarVXF`. `saveTo` takes the lock if it does not already have it. A read-only file steers the user toward "Guardar como". A file whose identity changed on disk since it was opened prompts the user to save as, overwrite or cancel. `GuardarVXFComo` stops swapping `CurrentVXF` just to reuse `GuardarVXF`. It saves to the chosen target directly, restores the previous name and read-only state if that fails, and refreshes the caption when the name changes.

Cleanup moves into a few shared paths. The constructor sweeps stale work folders and leftovers from killed runs. Each open or create marks its folder and registers it for signal cleanup, and `forgetWorkDir` undoes all of that for the open workspace's `WorkDir`. I use it in the destructor, in `CerrarVXF`, and in the open's catch block, which now compares against `kStageConnecting` instead of raw numbers.

Error text goes through `saveErrorText`, which pulls the system error out of `ContainerError` or `std::system_error`. If the folder itself is not writable, it reports the folder rather than the file. For that, `packFolder` now has to pass the errno into `failCannotCreate` and rename through `renameFile`. `CrearVXF` reuses the same text, rewritten to "No se pudo crear ...". Before touching an existing file, it also refuses one that is locked by another program or not writable by the user.